The rendering test scene has no axis-aligned, linearly filtered sprite that is minified so far that one row reads more texture columns than the bilinear span's column cache can hold. The AVX2 span is about to blend several rows at once, with a fallback for such cases. The scene needs draws that exercise that fallback, and the case near the limit, so a regression shows up as a pixel difference.

The "large, huge and off screen" part of the scene draws the `pattern` texture with source-alpha blending. None of those draws is a flat-T sprite whose texel range runs past `kMaxColumns` (1024). The bilinear AVX2 span only takes the blend-columns-once shortcut when `dT == 0`, `n >= 4` and the column count fits. The new rectangle path adds the same test up front, also requiring `n <= kMaxColumns`, and otherwise falls back to row-by-row spans, each stepping T by `dTRow`. Nothing in the scene checks that this fallback gives the same pixels as the rectangle path.

I'll add a 2048×4 A8R8G8B8 texture, with linear filtering and wrap addressing set explicitly. Each texel's red and blue channels come from x and the green from y, so a column or row that is shifted or mis-weighted changes the colour. Alpha is half, so blending is exercised as well.

The first fan is 512 pixels wide and 8 rows tall, with U running across almost the whole 2048 texels and V fixed at 0.375. That gives a constant T with a nonzero vertical weight and a column count well over the cache, so it must take the per-row fallback. The second fan is 256 pixels wide, with U from 2/2048 to 0.5, which puts the count right around 1024 and tests the boundary comparison. Both fans span many rows, so the multi-row decision is what the test pins down. The result is probably compared against the reference output like the rest of the scene, which I still need to confirm.